The Qt Test classes in the unit tests use a `Test` prefix: `TestDiskFileSystem`, `TestTextFileWriter`, `TestDateTexts`, `TestDialogs`. Elsewhere in the test code the convention appears to be a `Test` suffix after the subject. With both forms in use, finding a test class by the name of what it covers is harder, and new tests have no clear pattern to follow. I want every test class to end in `Test`, including the names inside `QTEST_MAIN`/`QTEST_GUILESS_MAIN`. Nothing the tests check should change, and every test should still build and run as it does now.

The disk file system test declares a QObject subclass called `TestDiskFileSystem` with private slots. `init` creates a temporary directory and points `MORVELA_DRIVE_D` at a `D` folder inside it, and `cleanup` drops that directory. Between them the slots cover lazy folder creation, the home-folder fallback, replacing an earlier file, rejecting names no drive can hold, a missing drive, a folder in the way, export, and a write refused at close on Linux. Every out-of-class definition is qualified with `TestDiskFileSystem::`, and the class name is passed to `QTEST_GUILESS_MAIN`. The text file writer, date texts and dialogs tests are built the same way, except that the dialogs test passes its class to `QTEST_MAIN`.

What I want to change is only the name: the subject comes first and `Test` goes at the end, so this file's class becomes `DiskFileSystemTest`. I'm not renaming the `tst_*.cpp` files. Their `.moc` includes, such as `tst_diskfilesystem.moc`, come from the file name, not the class name, so they stay as they are. My plan is a mechanical rename. The class declaration, each qualified definition, and the argument to the main macro all need to change together. If I miss even one, the build fails because the member definition no longer matches the class, or moc emits metadata for a class that doesn't exist.

I could also have renamed the test slots, or moved these classes into a namespace to match the `morvela` code. I'm doing neither. The slot names are what QTest prints and what people select on the command line, so changing them would break anyone running a single test function. A namespace would make the moc include and the macro messier for no real gain. Only the class name is inconsistent, so only the class name changes.

Some edge cases matter. Data-driven slots like `refusesNamesNoDriveCanHold_data` are tied to their test function by slot name, not class name, so renaming the class leaves that pairing intact. The `#ifdef Q_OS_LINUX` body in `writeRefusedAtCloseKeepsEarlierFile` is only compiled on Linux, but the definition line sits outside the guard. It still has to be renamed or every platform fails to build. Probably the only output change is the class name in QTest's log headers. Any CI step or script that matches on `TestDiskFileSystem` in log output needs checking.

The same rename applies to the sibling tests: `TextFileWriterTest`, `DateTextsTest`, `DialogsTest`. Two other things are being tidied in the same pass. The date texts test now calls `timeDigits` and `shortTimeText` in lower camel case, which means the helpers it tests have to exist under those names, or be renamed alongside. The window test moves from the `_qs` literal to `_s` and so needs `using namespace Qt::StringLiterals`. I should also check whether the CMake test registration refers to class names anywhere, though it is probably keyed on executable names.

No new test is needed, because this is a rename. The check is that every test executable builds and reports the same functions and data rows passing under the new class name. For this file, that includes the environment-variable setup in `init` still pointing the drive at the temporary folder, so no test touches a real `D` folder.